The MGRS text procedures (UTMnachMIL, MILnachREF, MILnachUTM) return nothing, so a caller cannot tell whether they succeeded. Today the driver learns that MILnachUTM refused a 100 km square letter only by checking whether the fifth argument now reads "Fehler", and it cannot tell at all when UTMnachMIL or MILnachREF hit a numeric fault. Each of these procedures should report whether it succeeded or failed, in line with the other text procedures. Callers can then act on that result and stop relying on sentinel text. The messages users see must stay exactly as they are.

Right now UTMnachMIL, MILnachREF and MILnachUTM are all void. On bad input they call messages.showMessage, or showComputationError when a NumericFault occurs, and then return with nothing to say what happened. In MILnachUTM, a rejected first or second square letter also writes "Fehler" into pair100m. The driver's pointFromMilitarySlots uses that write as its only failure signal and compares strArg5 with its own constant kLetterRefused. The coupling is fragile: two string literals in two files have to stay in sync. The digit-length refusals in UTMnachMIL and the numeric faults in both UTMnachMIL and MILnachREF leave no trace a caller can check.

The other procedure files are moving to returning ProcedureOutcome, built with showing, computationError, done, and failedSilently where no message appears. These three should do the same. Each early return becomes a showing(messages, MessageIcon::Critical, text) with the same German text as before. Each catch of NumericFault returns computationError(messages). The normal path ends in done(). Returning the outcome from inside the catch also changes the flow a little. The code after the try no longer runs on a fault, and since that trailing code is just the return, nothing observable changes.

In MILnachUTM I am keeping the "Fehler" write into pair100m. Other code or the screen may still show it, and the outcome alone doesn't replace a visible marker. I'm giving it a local name, kFailureMarker, like the one the Gauss–Krüger file uses. The order of the two steps is deliberate. I build the refusal first, which shows the message, then set the marker, then return. That keeps the old order of showing the message before writing "Fehler". I considered dropping the marker and relying on the outcome alone. It's cheaper to keep it, because the refusal has always left that visible trace.

REFnachMIL needs a different treatment. It has no failure path, and its zone and letters parameters were unused and left unnamed. It stays void, and I'm removing the two dead parameters so its signature shows what it actually touches. The call in referenceInput then passes strArg3 through strArg7 only. REFnachMIL already works only through its group parameter and the four pair references, so nothing else changes for it.

Other places have to follow. The header declarations need the new return types, and the header comment should say that failures are reported in the returned outcome. pointFromMilitarySlots should test .failed and drop kLetterRefused. utmOutput can accumulate outcomes with += across GeoNachUTM, UTMnachMIL and MILnachREF and hand them to written(outcome). Any other callers of these procedures probably only need to compile again, but they still need a look.

Tests should pin several things. A six-digit easting or northing must show the same critical message once and report failed. A first-letter or second-letter refusal in MILnachUTM must report failed, show the right message, and still leave "Fehler" in the 100 m slot. A NumericFault in UTMnachMIL or MILnachREF must report the computation error. A valid round trip from UTM to MIL to REF and back must report done and produce unchanged texts. A driver-level test should confirm that a bad MGRS letter still returns failed() and never reaches pointFromCivilSlots.